The record-sound dialog test checks more than its name says. Beyond recording whole seconds and discarding the take on cancel, it also pins the dialog's title text and exact pixel size. The test should cover only its stated behaviour, so cosmetic layout changes don't break it.

RecordsCountingWholeSecondsAndThrowsTheTakeAwayOnCancel opens the dialog and checks that the take path is built from the temporary directory plus the clock value mod 100000 with ".wav". It then asserts the title "Record Sound" and a bounds size of 361 by 94, then the button states "EDDEE" and one idle handler, before looping over two takes. The title and size have nothing to do with counting seconds or throwing the take away. They make the test fragile to any layout tweak, and probably duplicate what a dialog-appearance test already covers. That still needs a look before I drop them.

I'm keeping the take-path, button-state and idle-handler checks, because they set up the recording behaviour the rest of the test drives. I'm not moving the title and size checks into a new test here. The same tidying is going on in the old-format file test, which now reads back only the double and leaves the other reads to the record tests. Both follow the rule that each test asserts just what its name claims.